The test scene that serves reports from a small demo database builds that database itself. It spells out the demo options inline: output path, 1,500 orders, 8 offices, 8 workers and 4 categories. Other fault and stop tests need the same database, so the recipe should live in one shared place. That way every test serves identical data and a later size change is made once.

Right now the constructor of `Scene` fills in a `DemoDatabase::Options`. It points `outPath` at the temporary `repair.db`, sets orders, offices, workers and categories, then constructs a `DemoDatabase` and calls `write()`. That is the only reason this file includes `DemoDatabase.h`. The shared test helpers already hold `execOn` and `writeNamesDatabase`, which builds its own small demo with `DemoDatabase::Options`. A writer for the plain small demo fits beside them.

I'll add `writeSmallDemo(path)` to the helpers with exactly these numbers, declare it in their header with a comment naming the sizes, and reduce the constructor to one call. The `DemoDatabase.h` include here then goes away. The helper header is probably already reached through one of the remaining includes, but that still needs a check.

The data must stay byte-for-byte the same kind of database, because the fault counting in `fault(name, k)` depends on the statements run against it. The existing tests in this file passing unchanged is the check. Other tests that write the same demo should probably switch to the helper too.